The Done and Cancel button row at the bottom of the discount dialog is hand-built, and the receive-payment dialog builds the same row line for line. Keeping them identical by copy is fragile. Both dialogs should share one definition of that row so they stay consistent, with no change in how it looks or behaves.

Right now TfrmDiscount's constructor builds the row itself. It makes a QHBoxLayout with a leading stretch, then a "&Done" button named bbnDone, set as the default and disabled, then a "&Cancel" button named bbnCancel with auto-default off. It appends that layout to root. TfrmReceivePayment repeats exactly this. The customer, supplier and stock forms each carry their own small lambda for making a named button and adding it to a row. So I'm lifting the per-button step into a shared ui::AddButton, and the whole Done/Cancel row into a helper in the customer form-common unit, which returns both buttons in a DoneCancel struct.

The discount dialog then only assigns bbnDone and bbnCancel from that result. Its later code, such as the edtDiscount textChanged handler, keeps using those members unchanged. Qt widget constructors take a parent rather than a layout, so a free function taking the layout and the parent is the natural shape. The helper's header needs forward declarations for QBoxLayout and QPushButton. A test should check that both buttons keep their object names, that Done starts as the default and disabled, that Cancel does not auto-default, and that the row sits right-aligned, last in root.